The shared window-test helpers can only pick "Delete this event" from the zoom panel's correction popup. A test that needs another entry from that popup, such as inserting an event, has to carry its own copy of the whole right-click-and-choose routine, which now lives privately in the mEPSC commands test. I want any test to be able to choose any item of that popup at a given sample through the shared helpers, with one implementation. Duplicated UI-driving code drifts apart and hides failures.

Right now the shared header has DeleteEventAtPeak. It maps the peak sample to a point on the zoom panel using the panel's LeftMargin, XMin and XScale, and right-clicks there. It then finds popup_mepsccorr, checks that it is visible, looks up m_mepsceventdelete, checks that it is enabled, and clicks it. After that it waits for the workers. MepscCommandsWindowTest holds a private static ClickZoomMenu that does the same steps, except that the action name is a parameter. It uses that helper to pick m_mepsceventinsert.

I will move the general version into the shared namespace, taking a sample and an action name. DeleteEventAtPeak then becomes a one-line wrapper, so existing callers stay as they are. I will also stream the item name into the enabled assertion, so a failure says which entry was greyed out. The wrapper is better than making every caller pass "m_mepsceventdelete", because delete is the common case and its name reads well.

After that, the private ClickZoomMenu in the commands test goes away, and its call site uses apptest::ChooseFromZoomPopup. The ASSERT_* macros only return from the helper itself, so callers still need to check HasFatalFailure afterwards, as that test already does. The existing delete and insert tests should keep passing unchanged. Insert should still give "Corr.: 1", which shows the shared helper behaves the same as the removed copy did.